The server can't list a folder that has no default document, and a user has no way to turn that on. Listing should be an option the user can toggle from the share window. It should be remembered in the settings file across runs and should never reveal the app's own files.

Today the form reads Port and AutoHide from the settings file on show. On close it writes DocDir, DefaultDoc, Port, DisplayHeader and LogToFile. The server has no notion of folder listing. I want a server-wide switch that every connection reads live. That way toggling it affects kept-alive connections too, rather than being copied once per connection the way Timeouts is. The switch goes through to the share window's checkbox. The own-files rule that already refuses documents in OnDocumentOpened should also hide matching entries in a listing, applied through a per-entry hook on the server.

Persisting it means a new ListFolders key, read with a false default and written as 0 or 1 after LogToFile. The existing test that closes the form through a symlinked settings file compares the exact written text. Its expectation has to gain a trailing "ListFolders=0" line, since the default stays off. That test should still pin that the link itself is replaced and its target is left untouched.